The benchmark program can only run a test once per invocation, so a single noisy measurement is all the user gets. We want it to be able to repeat the run a chosen number of times, keep every run's scores and timings, and optionally show progress between runs. Each test should also record whether it completed, failed or was aborted, instead of silently leaving a zero score. The micro-benchmark harness that drives the processor, video and disk tests directly has to keep building and measuring the same work once the tests report their results this way.

Right now ProcessorTest, VideoTest and DiskTest take the console, a RunMode, and a Scores and a Timings that they fill in by reference. The program keeps one of each in its ProgramRecord, so a second run would overwrite the first. The tests have no way to say they were aborted other than leaving their field at zero. In this benchmark file every harness function that calls a test builds a local Scores and Timings just to pass them in and then ignores them.

I am changing the tests to return their own result, a TestResult with a score, a timing and an outcome. The program can then put each result into an optional slot on a per-run record and hold as many runs as were asked for. I prefer this to keeping the shared out-parameters with a run index. A returned value makes each test own exactly its result. It also lets the program mark a slot aborted before the test starts and replace it only when the test returns. The Timings struct goes away from the shared scores header, and RunMode moves into its own header.

In this file the change is mechanical. The local Scores and Timings go away in processorTest, processorTestOnTerminal, videoTest, diskTest and diskTestWithInterpreter. Each call now takes just the console and the mode. Since the result is now a returned value the loop would otherwise drop, I wrap each call in benchmark::DoNotOptimize. That keeps the compiler from treating the work as dead, the way writing through the reference did before. In processorTestOnTerminal the call stays between ResumeTiming and PauseTiming, so the byte count per pass is still measured the same way. The tests still raise ProgramEnd when they end the program early, so nothing here has to catch anything new.

The harness measures the same work as before, so it needs no test of its own. It has to compile against the new signatures, and the numbers should stay comparable. The unit tests that pin the behaviour change alongside it. A completed run should yield a result whose score equals the formula applied to its tick time, with one repetition. An early end, such as Escape typed ahead or a leftover scratch directory, should leave no result at all.